The login window appears before the main window, but it does not reliably open as a dialog over the middle of the screen. It can also be too narrow to show its title whole in the frame. It should open as a dialog, centred on the available screen and wholly on it. It should be wide enough that its title, in the bold face the frame uses, fits beside the frame's icon and buttons. This is the first thing a user sees, so it matters.

Today Form::Show only sets the Qt::Dialog flag when the form is not a window. A top-level form like Login keeps whatever type and position it had, and the window manager decides where it goes. Its size comes from its layout alone, which ignores how long the title is. The fix belongs in the shared show path, so that every form opened through Show is placed the same way. Before the first show, it should become a dialog, transient for the visible main form if there is one, and sized to at least its title. The title width is measured in a bold version of its font, plus some line heights for the frame's icon and buttons. It is then centred on the owner's frame or on the screen and clamped to the available area. Before the first show the frame is unknown, so I borrow the owner's frame margins. For the login there is no owner, so the margins are zero.

The test for Login should check four things. The window is visible and of type Qt::Dialog. Its width is at least the bold title advance plus four line heights, which is looser than what placement adds. Its frame lies inside availableGeometry. Its centre is within 8 pixels Manhattan distance of the screen's centre, because the layout may round the size by a few pixels after placement.